Two test files each build the same nearly full board: every cell holds a ball except (8, 8), and no line forms. One copy is a free function and the other a fixture method. Keep a single shared helper that both test suites use, so that the board layout cannot drift apart between them.

The TurnCycle tests have a file-local free function FillAllButOne(TLogic&). It fills each cell with 1 + (column * 2 + row) % 6 and then clears Board[8][8]. The GameRules fixture has FillTheBoard(), which runs the identical loop on World.Logic. The GameRules tests already call FillAllButOne(Logic) in place of FillTheBoard(), and they are in a different translation unit. So the function has to move out of this file into something both files can include, probably a shared test-support header. Keeping it here as a non-static definition and declaring it elsewhere would also link, but that hides the dependency. I also drop the fixture method rather than keep it as a wrapper.

After the move, I need to check that every remaining FillAllButOne call in this file still resolves through the include, that BoardSize and int16_t are visible where the helper now lives, and that it is defined only once so there is no ODR clash. No new test is needed. The existing tests that rely on the near-full, line-free board, including the GameRules new-game and score-overflow cases, should pass unchanged.